The reduced manual monitor strip has no way to turn test mode on or off. Today the only switch is the sensors window's "Modo de Probar", so a user working from the strip must open another window just to toggle testing. The strip needs a "Probar" checkbox in its title row. It must stay in step with the sensors window's switch, since both control the same test mode.

Right now TManualMonitorDialog::build() lays out the lamps, the value fields, the DAC button and field, and the close icon. The title row at kTitleY holds no control. Test mode lives in TTestMode, which TMonitorSet creates and hands to TSensorsDialog. I add a QCheckBox to the strip with the id naming the other controls use, under the new id 128, next to kCloseId 127. It goes in the title row above the fourth value, using the new geometry constants kTestBoxX and kTestBoxWidth, with a height of kRowY - 1 so it ends before the lamp row. It gets Qt::NoFocus, like dacField_, so it never takes focus. The header needs a forward declaration, the member and a testBox() accessor.

I keep the dialog free of any TTestMode dependency. Its constructor only takes state, control and the frame, and TMonitorSet already holds both objects, so the wiring belongs there. Toggling the box calls TTestMode::setOn. The mode's changed signal sets the box under a QSignalBlocker, which avoids an echo loop and lets the sensors window's switch update the strip. A test should check both directions: ticking Probar turns the mode on, and setting the mode from elsewhere checks the box without re-entering setOn.